The import command handles blank title lines badly. Lines with no title, such as empty rows, rows of blanks or of NULs from a zero-padded file, are not reported. A user should learn how many were skipped. An import the user stops must also not end with a success-like exit code just because some films were stored.

RunImportCommand reads the title list through ReadTitleList and ends with a summary on stderr. The summary counts films found online, films with only a title, and titles skipped because they were already stored. Blank-title lines are silently folded into the empty title, so the summary does not mention them. I am giving ReadTitleList an optional int* blank, which defaults to nullptr so other callers are unaffected. I pass &blank from a local that starts at 0 and print it as one more summary line, "übersprungen, Zeilen ohne Titel". Passing a pointer keeps the bool return as it is.

For the exit code, the order of checks matters. StorageFailed stays first and returns kExitFailed. Next, StopRequested returns kExitInterrupted. Only after that come the lookup-failure warning and the rest, so a stop is never reported as a partial success. Tests should pin down the blank count: NUL-only and whitespace-only lines count, and a plain empty line does too. Decoding of UTF-16 with a byte order mark needs tests as well. The stopped-import exit path still needs a look for a test.